Screens reach the platform through process-wide globals. The run loop is found via a static "main" pointer, and pictures via a "current" catalog. A timer keeps its screen alive with a hand-counted retain and release on the screen itself. So two applications can't coexist in one process: a second session or test silently takes over the first one's loop and pictures. The manual counting is also easy to get wrong. The run loop should instead belong to the application that owns it. Pending timers should keep their target alive without manual counting, and screens should reach the platform through their own application. Random draws should be seedable for reproducible runs.

Today `RunLoop` keeps a file-local `mainLoop` pointer, set through `setMain` and cleared in the destructor. The free `scheduledTimerWithTimeInterval` template reaches it through `RunLoop::main()`. Each `Timer` stores a raw `ScreenController*` target. `schedule` calls `retain()` on it, and a private `release` helper drops it on invalidation, in the destructor, and in a sweep over invalid timers after every fire. `fireNext` retains the target around the callback, because the callback may invalidate its own timer. `Application` sets both the main loop and the current picture catalog in its constructor. That is global state, and a second application in the same process overwrites it.

I'll drop the static and let the loop be reached through the screen's services. `ScreenController` gets a `setServices` and a member `scheduledTimerWithTimeInterval`, which uses `services().runLoop`. The template keeps its platform-style signature, including the unused `userInfo`. For lifetime I'm replacing the retain count with a `std::shared_ptr<const void> keepAlive` stored in the timer. Each screen owns an `alive_` token and hands out copies; `isKeptAlive` checks `use_count() > 1`, so the stack probably keeps a departed screen while any timer holds a copy. I could have made the loop hold `shared_ptr<ScreenController>`, but screens aren't owned by shared pointers. A type-erased token also keeps `RunLoop` free of any dependency on `ScreenController`. With the token, every timer removal releases automatically: `erase_if`, `timers_.clear()` and the destructor all do, so the `release` helper and its bookkeeping go away and the destructor becomes the default.

There are edge cases. During a fire, the callback may invalidate its own timer, and the erase would then drop the token. So `fireNext` copies `next->keepAlive` into a local before calling `fire()`. In `invalidate`, the `t->valid` guard only existed to avoid double-releasing, so it can go. On teardown, `Application` used to reset the loop before the navigation stack; now the loop is needed by the services, so it calls a new `cancelAll` and keeps the loop alive past `navigation_`. `Application::create` and `WebSession::start` gain an optional seed for the random source. `Storyboard::instantiate` now takes the services, and callers of the old globals still need a look.

Tests should pin down several things. A screen with a pending timer reports `isKeptAlive` until the timer fires or is invalidated. A timer invalidating itself mid-fire leaves its screen usable through the callback. `cancelAll` releases everything. Two applications can run side by side without touching each other's timers, and equal seeds give equal random draws.